The library now has analog-input settings (ranges per channel or all at once, sequencer pace set and read, channel count, differential mode), but only in the cdecl form. Visual Basic and other stdcall callers have no VBADC_SetRange1, VBADC_SetRangeAll, VBADC_SetRate, VBADC_GetRate, VBADC_SetChannelCount or VBADC_SetDifferential, although the public header declares them. They need working stdcall twins that behave exactly like the cdecl calls, as every other export already has.

This file pairs each cdecl export with its stdcall twin through TARNOK_TWIN. It does so for the PIO and BRD calls such as PIO_GetDeviceHandle, PIO_QueryBARBase and BRD_GetDeviceID. The new analog-input settings are declared in ADCExports.h, and the public header already promises their VB forms. Nothing defines those forms yet, so a stdcall caller finds no symbol. The cause is simply that the ADC functions were never entered into this list. The file also doesn't include ADCExports.h, so the compiler has no declarations to forward to.

I'll add ADCExports.h next to the other export headers and write one TARNOK_TWIN entry per function. Each entry repeats the exact parameter list and argument order from the header. Writing the twins by hand is an option, but using the macro keeps them uniform with the rest of the file. Whatever the macro does with the handler that start-up installed then also applies to the ADC calls. The parameter types need care. ADC_SetRate passes a double by value, and ADC_GetRate and ADC_SetRangeAll pass pointers, one of them const. A mismatch there would compile against the wrong prototype or misalign the stdcall stack cleanup, so I'll copy the signatures exactly. Whether an export list or .def file also has to name the VB symbols still needs a look.

The C test declares the _ADC_ entry points and builds macros like TEST_SET_RANGE1(fn, name). These are probably run against both the cdecl and VB names. Those tests should pin down that each twin writes the same register words and returns the same codes as its cdecl form. That covers code 6 giving 87, a nil code array giving 487, the divisor for 1000 Hz being 10000, and an out-of-range board being refused.